A query shown in a grid reads every row of its result when it opens, and so does every later reopen. Large result sets make the screen slow to open and fill memory with rows nobody has looked at. The wanted behaviour is that a query read as a grid loads its rows in batches as the view scrolls, and the grid learns of each batch once. A screen also needs a way to drop unchanged rows it has moved past, so memory does not grow without limit.

Right now `MemoryDataSet` has only `appendLoadedRow`, which adds one row. When the dataset is active and watched, that emits `rowInserted` for each row. If the next rows of a query arrive as the view scrolls, then a batch of hundreds of rows means hundreds of single inserts into the model. Each of those also fires every lookup's `stale` handler. I want a batch append that reserves space, builds each `Row` with `original` equal to `values` (so no change log and no hooks), and announces the whole range once through new `rowsAboutToBeAppended`/`rowsAppended` signals. Those map straight onto `beginInsertRows`/`endInsertRows` in `DataSetModel`. The edge cases are: an empty batch does nothing; an empty dataset gets `m_current` set to 0 with `m_bof` set; `m_eof` is cleared; and nothing is signalled unless the dataset is active and watched. This mirrors the single-row path. I'm adding virtual `canFetchMore`/`fetchMore` with no-op defaults, so only the query subclass has to override them.

For memory, `forgetOtherRows` works only in browse state. It walks from the last row to the first and skips the current row and any row whose status is not `Unmodified`. Each erase is bracketed by `rowAboutToBeRemoved`/`rowRemoved` when the dataset is watched, calls `heldRowsRemoved`, and decrements `m_current` when the erased row lies before it. Tests should pin down that the current row keeps its values and stays current, that pending changes survive, that the returned count is correct, and that a batch append produces exactly one insert range.